Converting long hexadecimal or binary input is slower than it needs to be. Hexadecimal input also gives a wrong answer in one case: a value written with many leading zeros, so that the text runs past about 256 characters, is reported as an overflow even though the number is small. Zeros should add nothing at any position. Only a value that no double can hold should count as an overflow. I want the hex, binary and decimal-to-binary conversions to run faster on long input and to handle leading zeros correctly. Results, error flags and the form's record fields must stay as they are for every other input.

Today HexadecimalToDecimal walks the reversed, upper-cased text one character at a time. For each character it calls IsInSet twice, which does a strchr on a const char* set, and it adds std::pow(16, position) times the digit to m_dResult. It writes m_nPos, m_chCurrent, m_dExponent and m_dBase on every step. BinaryToDecimal works the same way with std::pow(2, position) for each '1'. DecimalToBinary finds each bit by counting powers of two upward with ldexp until one passes the value. That makes it quadratic in the bits, and every step writes the record's fields.

The wrong overflow comes from the hex loop. Past position 255, pow(16, position) is already infinity, and infinity times a zero digit is NaN. The result then fails std::isfinite, and m_bOverflow is raised for input like many zeros followed by "1". The fix is to treat the place value as exact: 16^position is 2^(4·position). A zero digit returns 0 at any place before the power is even looked at. Only a nonzero digit at a position above 1023/4 becomes infinity. The binary path only ever adds ones, so its overflow behaviour does not change: it overflows once a '1' sits above position 1023.

I will build the powers from the bit pattern, with PowerOfTwo, and wrap them in PlaceValue, instead of calling pow or ldexp in the loop. DecimalToBinary reads the highest bit from the floating exponent with HighestPowerOfTwo, so each step costs one look-up. Membership tests become a 256-entry index table in CharSet, built at compile time. For the hex set each character's index is its digit value, so one look-up gives both legality and value, and kDecimalDigitSet is no longer needed. IsInSet goes away in favour of FindInSet, which still sets m_pFound, and CopyAndCheck takes a CharSet. I still need to check every other caller of the old sets.

The loops will work on locals. Afterwards I set the record's fields to what the last step would have left, because other code may still read them, possibly ReportErrors or the tests. Those fields are m_nPos = count, m_chCurrent as the last character, with FindInSet setting m_pFound, m_dExponent = count − 1, m_dDigit and m_dResult. For binary, m_nValue is the truncated power of the last '1'. For DecimalToBinary, m_dExponent is bit + 2, m_dResult is 2^bit and m_nValue is 0, matching what the old loop left after taking the lowest bit. When the value is zero nothing is touched, as before. m_dBase will be set to 16 before the loop even when the text is empty, which is a small difference I accept.

Edge cases include an illegal character, which must keep the previous digit value (0 at the start) and still raise m_bIllegal. Another is a negative or zero count from m_nLength, which leaves m_nPos at 0. GetLength can be near INT_MAX, so count is the smaller of m_nLength and that length, taken with std::min. The bit index written into m_strOutput is 7 − bit, which matches the old 8 − (exponent − 1) for values in 0..255.

Tests should cover a hex value with several hundred leading zeros that converts correctly without overflow. They should show that 257 hex digits with a nonzero top digit still overflow. A binary string with a '1' at position 1023 must convert, while one at position 1024 must overflow. They should also check illegal-character digit repetition and the eight-bit output for 0, 1, 128 and 255. Finally they should confirm that the record fields after each conversion match the old values.